When a PNG is refused, the reason given is often libpng's bare words, such as "tRNS: invalid" or "IEND: out of place". These leave the user guessing what is wrong with their file. The message should say it plainly: the file has no image data, or its tRNS gives more alphas than the palette has colours, or its tRNS does not fit the image's colour type.

PngInput already follows every chunk libpng reads through its read callback. It counts image chunks in imageChunks_ and records the palette size from PLTE in paletteColours_. It passes libpng's error text through unchanged. tRNS is a chunk whose length it does not keep. So it can tell "IEND: out of place" with no IDAT before it apart from other cases. It cannot tell a tRNS longer than the palette from a tRNS for a colour type it does not belong to.

I will add a transparencyLength_ member that follow sets when it sees tRNS. I will also add a const reasonFor method that takes libpng's words and returns a clearer reason. It gives noImageData when imageChunks_ is zero. It gives trnsPastPalette, with the alpha and colour counts, when paletteColours_ is above zero and the tRNS length exceeds it. Otherwise it gives trnsWrongType. Any other libpng text passes through as it is. I am mapping the text after the fact, not hooking libpng's checks. That keeps libpng as the judge of what is invalid and needs only a string the caller already has. The header needs std::string for this.

The error path still needs a look, so that it routes libpng's message through reasonFor. Tests should cover a tRNS of 3 alphas against a 2-colour palette, a tRNS of 4 bytes in a greyscale image, and IEND straight after IHDR.